The decimal/double conversions, toDouble and toExactDecimal, are declared among the numbertext decimal helpers, so code that only needs to turn a Decimal into a double or back has to pull in the whole helper header. That is calculator arithmetic, power, division and scientific-notation logic. The conversions should be reachable from the platform layer next to Decimal, and existing callers must keep compiling unchanged.

Today the helpers header declares toDouble, which returns the nearest double and gives nothing for NaN, for values beyond the double range, and for nonzero values that would round to 0. It also declares toExactDecimal, which reads a double's 15 significant digits as a Decimal and gives nothing for infinities and NaN. Those two sit beside the arithmetic and formatting helpers, even though they are basic Decimal facilities. A caller such as the temperature/measurement code needs them, and it includes DecimalHelpers.h only for that. I will move the declarations, with their doc comments and edge-case behaviour unchanged, into a platform header beside Decimal.h and point that consumer at it.

I am not copying the functions into both places. Instead the helpers header will include the new header, so older callers that reach the conversions through DecimalHelpers.h still compile, and the file comment will say so. The umbrella platform header should also export the new header. The definitions probably need to move to a matching source file; I still need to check where they are implemented. Tests should confirm that the NaN, overflow and underflow-to-zero cases still return nullopt, that 0.1 round-trips to 0.1, and that both include paths resolve.